Today, when something outside the helper renames a new resolver configuration file over the one it started with, the helper loses the ability to write it. Lookups beside the tunnel then stay blocked until the tunnel goes down. After that the helper quits, so that a fresh start can regain write access. Instead, the helper should keep writing the tunnel's resolvers into the replaced file while the tunnel is up, and keep serving rather than exiting.

At present the header declares three pieces that act once the resolver configuration falls out of reach: an `endWanted` signal, an `m_outOfReachEnd` single-shot timer driven by `outOfReachEndMs`, and the `idleOutOfReach`/`endIfOutOfReach` pair. When the backend's `outOfReach()` is true and nothing of the tunnel is left (no OpenVPN, no routes, entries or devices, no resolver watch, an open firewall), the helper arms the timer after each served call and after a client leaves. When it fires and the helper is still idle with the configuration out of reach, `endWanted` reaches `main`'s stop handler. The cause is the service sandbox: it binds the file present at start, so a file renamed over it shows up read-only. Ending the process only postpones the fix to the next start, and while the tunnel is up the new file cannot be written at all.

My plan is to do the write from a writer unit. The unit is named by `KORVANE_RESOLV_CONF_UNIT` and gets a fresh sandbox at each start, so it sees the new file writable. The file-writing side starts the unit and polls until the file holds the bytes, the unit fails, or five seconds pass. Once it can write again, there is no out-of-reach state to detect. That means `outOfReach()` goes from the config interface and its implementations, the custom error text goes from `keepTunnelResolvers`, and the signal, timer, setting and the connect in `main` go too. Without a writer unit, the renamed file simply stays. The bus test should pin down that in this case the helper keeps running after several resolver-watch intervals. The booted-system test probably needs to cover the unit path itself.